A user bouquet line that gives the word twice, such as "#SERVICE #SERVICE 1:0:1:60:…" or its Enigma 1 colon form, does not survive a save. The file is read back with the wrong references. Any such line should come back from a save with the same reference it was read with, so that a load, save and reload leaves the bouquet unchanged.

When AppendUserBouquet writes an entry, it skips the leading "#SERVICE " (or "#SERVICE: " for Enigma 1) whenever entry[1] already starts with "#SERVICE". That check exists for lines kept whole because their separator is damaged, since those already carry their own prefix. A line that legitimately repeats the word has a reference that itself begins with "#SERVICE", so its prefix is dropped too. On reload, the first "#SERVICE" becomes the line's word and the rest is taken as a different reference. I think the cleanest fix is to narrow the skip so it applies only when the reference starts with "#SERVICE" and SeparatorDamaged also holds for it. That keeps damaged lines going back exactly as read, while the doubled lines get their own word in front again. I'll update the comment to describe both cases.

The test should load a bouquet that holds both forms, the space one and the colon one. It should assert that both entries are parsed, write them with FormatUserBouquet, parse the result again, and check two things: nothing is reported missing, and the entries equal the originals.